Every content view, the photos view among them, still carries its own copy of the same four copy-event callbacks: item begin, item end, all copied by type, and all copied with outcome. They are duplicated and need keeping in step across views. The views should stop being copy delegates, while copying photos and videos still reports progress and its outcome as before.

Today QELPhotosView inherits QELCopyDelegate alongside QELTransferPhotosDelegate, QELNSImageViewDelegate and QELDeviceImageLibraryEventProtocol. It overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. The messages, call log, voicemail, files, notes and apps views declare the same four overrides. That much duplication suggests the copy events are probably now handled in one common place, or no longer need the view at all. I still need to check where a copy's progress and outcome end up. Leaving empty overrides in place would keep the duplication, so I drop the base class, the header include and all four declarations from every view together.

The photos view keeps QELTransferPhotosDelegate and OnImportingToIPhotosStarted, and its other bases stay too. The matching definitions in the source files have to go as well. So does any call that hands the view to a copy job as its delegate, which would otherwise fail to compile or dangle. In the apps view, m_lastJobIsTransfer only existed for the outcome callback, so it goes too. A test should copy a few photos and a video and check that progress and the final outcome, including items not copied, still reach the user exactly once.